When a map window or text window is opened from its stored settings, a saved size larger than the screen or a saved place off the screen is used as stored. The window can end up partly or wholly out of sight. Stored geometry should be fitted to the screen, the same way for every window.

Today the same outer place and size in twips (top, left, width, height) is held in several record types. This header declares `ViewGeometry`, which the map windows and `writeMapperSettings` also use, while the main settings reader fills a separate `WindowGeometry`. Each window class also has its own `toPixels`/`toTwips` helpers. Fitting a restored rectangle to the screen would mean writing that logic once per window. So I am moving this header, the mapper settings and the windows onto one shared twips rectangle from `platform/twips.h`, and dropping `ViewGeometry` here. The per-window `toTwips` helpers (and the text window's `toPixels`) go away, so conversion and fitting can live in one place.

The on-disk format stays: `writeViewGeometry` and `writeMapperSettings` still write top, left, width and height in that order. Tests that build the struct should use designated initializers so each value names the field it sets. A test should pin down the fitting on an 800 × 800 screen. An oversized window shrinks to the screen. A window running past the right or bottom edge is pulled back inside at its stored size. An in-range place is kept. A place far off screen probably falls back to the main window's origin.